When a provider's answer is cut off because it is too large, the user sees only a terse "answer too large" with nothing saying what went wrong. The outcome should carry a plain explanation that the server's answer was larger than any it normally sends. The test table should check for that explanation.

Today UpdateRun::TakeAnswer handles a cut answer by giving every name, or one verdict if job.names is empty, a Verdict of kServerTrouble with the short text "answer too large" and an empty third field. The protocol test row for a truncated Cloudflare read, a body that ends after "result":[ with the cut flag set, expects kServerTrouble with an empty expected-text column. So nothing confirms that the user gets a readable reason. I am adding a fifth Verdict field holding "the server's answer was larger than any it sends" and leaving the short label as it is. I am not rewording the label because other code probably matches on it.

In the test row I fill the expected-text column with "larger than". That substring pins the explanation without tying the test to the full sentence. I still need to check that Verdict's new member has a default, so other constructions keep compiling, and that whatever surfaces the message actually reads it.